The elevation model functions currently show their own error messages, because `AltitudeTableForNode` and `AltitudeNetReport` call `ShowOutcome` themselves. A refusal is also lost on its way back: `AltitudeNetReport` returns a bare nullopt for a missing net, and no message says so. The model layer should return its refusals to the page, and the elevation page should be the place that reports them to the user.

Today `AltitudeTreeChange` passes whatever `AltitudeTableForNode` returns straight to `ShowRows`. An unsound net already had its message shown deep inside the model, and then comes back as a single empty row. `btnNetReportClick` only checks for an empty optional. Once the model functions return `Result<std::vector<ElevationRow>>` and no longer display anything, the page has to do that step. So I include ShowOutcome.h in the page and call `ShowOutcome` on both results. I am following the pattern the journal, adjustment and net-system pages are moving to, rather than keeping a UI dependency inside the model.

Edge cases: in the tree handler a refusal must still clear the table. On refusal I pass a vector holding one default `ElevationRow`, which matches the empty-row shape the model still returns for an invalid node. For the report, a refusal stops the handler before it touches the tree, as the early return did before. A test should check two things. Selecting a section of a net with values that are not finite numbers shows the refusal once and leaves one empty row. Requesting a report for a missing net now gives the index-out-of-range refusal instead of silence.